Each end-to-end test builds its demo installation by hand. It keeps its own temporary directory, fills in an installation description, writes it with the installation writer, and defines its own local helper for making rule descriptions. These helpers differ only slightly, such as a db_type parameter or an optional condition, yet each one repeats the same defaults: the ORVIK DSN, the Proj\Bugs table and a Closed status condition. I want the rule-preview tests, like the other suites, to get their installation and rules from shared test support. The boilerplate stops drifting between files, and new tests take less code to write.

Today the rule-preview fixture holds a testing::TempDir dir_ next to a std::unique_ptr<Installation> install_. Install() builds an InstallationDescription and then calls Installation::Write(dir_.path(), description). A file-local Rule(id, action, target, values) fills every field of RuleDescription except db_type. It hard-codes dsn "ORVIK", db_table "Proj\\Bugs" and cond "(Status is (Closed))". Run() also places run.out and run.err under dir_.path(). The notify-rules tests, the large-record-number tests and the manager UI server test each carry a near-copy of this helper and of the directory handling. That duplication is what I am removing.

The shared support gives me an InstallationBuilder. It exposes a mutable description(), and a TestInstallation is constructed from the moved builder. It also gives me a RuleBuilder(id) with fluent finishers. Notify(target, values) covers the notify rules, and Update(values) covers rules whose target the old helper left empty. The large-record file uses OnServer() for the server variant, and Action(name) is there for anything else. I fill the description in place through the reference rather than building a separate one and copying it in. I could keep a thin local Rule() that forwards to RuleBuilder. I would rather call RuleBuilder directly, because reading RuleBuilder(2).Update("Resolution=Done") at the call site says more than a positional four-string call.

The subtle part is defaults. The old Rule() never set db_type, so it kept whatever RuleDescription defaults to. I am relying on RuleBuilder's defaults to reproduce dsn "ORVIK", table "Proj\\Bugs", the Closed condition and local dBase access. That still needs a look in the builder itself. If they differ, the dry-run and check expectations would silently test something else. Rule 7 was Rule(7, "Delete", "", ""), and it becomes RuleBuilder(7).Action("Delete"). I have to confirm that Action leaves target and values empty. Rule 6 keeps an empty user list through Notify("User", ""), which the check test expects to be flagged. The check test still mutates the returned RuleDescription afterward. It changes db_table, db_type and dsn on unknown_project, no_login and missing_table. So the builder must convert to RuleDescription by value, and it is used that way in the Install({...}) initializer lists too.

With the TempDir member gone, anything that used dir_ must use the installation's own root. Run() therefore builds its output paths from install_->root(). Snapshot() and the ini path already go through install_->root() and install_->morvik_ini(). The failing-flag-inserts test still calls SetProgramDirectory(install_->program_dir()), and SetField still forwards to install_, so TestInstallation must offer the same accessors the old Installation did. The using declarations for Installation and InstallationDescription fall away. I spell demo::InstallationDescription in full where I bind the reference. The other suites need the matching edits, and the UI test needs its includes swapped from the temp_dir header to the support headers.

Lifetime is simpler this way. Previously the fixture declared dir_ before install_, so the directory outlived the installation object. Now a single owner holds both the files and the handle. I assume it cleans up on destruction, which is worth confirming in TestInstallation.

No test behaviour should change. The existing assertions are the check. The dry run still lists what the next tick acts on and leaves the installation unchanged. Unknown rules and conflicting options are still refused with "Rule 9 is not loaded". Mark-current still starts a rule from now over 1000 records. The check command stays silent on a good installation and still names each problem. If any of these move, the builder defaults differ from what the old helper produced.